A drop from another program onto an editable line field or the text view is accepted, as a copy, before its text has been read. When the reading fails or brings nothing, the other program is still told the drop succeeded. A drop should count as accepted only when text actually went in. The guard against other programs' drops should also stop living inside the line-field paste code.

Today the paste filter in LineFieldPaste does two jobs. Beside the paste keys, middle click and context menu, it also catches DragEnter, DragMove and Drop from other programs. A field takes such a drop by drop(); a widget marked through the kOwnsForeignDrops property (checked up to its window) reads it itself; every other widget refuses it. drop() calls setDropAction(Qt::CopyAction) and accept() first, then reads through ClipboardText::dropFromAnotherProgram. TextViewEditing::dropFromAnotherProgram gets only the QMimeData, so it cannot settle the event at all. The reading is the part that can fail, so accepting must come after it and only on success. I am giving that job to a helper in ForeignDrop that takes the event itself, and both drop() and TextViewEditing will call it. TextViewEditing's method then takes a QDropEvent& instead of the mime data.

The guard is application-wide and not about line fields, so I am moving it, with readsItsOwnDrops, into a DropGuard of its own that hands field drops on to drop(). QuimbrelTextView then marks itself through DropGuard rather than through LineFieldPaste. The other callers of readsItsOwnDrops and the place where install() is called still need a look. drop() keeps returning false for a null or read-only field and for a drag from within the program. Tests should pin down three things: a failed or empty read leaves the drop unaccepted, a successful one is accepted as a copy, and a marked widget still reads its own drops.